The capture test header and the code around it follow a brace and comment style that differs from the rest of the project. Opening braces sit on the declaration line, and trailing comments use two spaces. Bring these files into the project's formatting convention so the code reads uniformly and automated format checks stop flagging them. Behaviour must not change.

Right now CaptureConfig opens its brace on the same line as the struct name, and the namespace-closing comment is preceded by two spaces. The neighbouring implementation and test files do the same for functions, classes and anonymous namespaces. The target style puts the opening brace of types and function definitions on its own line. It uses a single space before trailing comments, realigns comment columns to that, and joins or breaks long expressions against the wider column limit. So this is a pure reformat. I'm applying it consistently across the header and its companions rather than hand-editing one file, because a partial pass would just leave new mismatches.

Nothing semantic may move. The field defaults stay the same: enabled true, framesPerUpdate 735, keepInMemory true, wavPath nullptr. The declarations of TakeCapture and IsCapturing keep their signatures, and the mode constants and ALC attribute values stay identical, only rewrapped. The existing capture tests, unchanged in logic, are the check. They should still build and pass, and a format check on these files should report no differences.